The console has commands for a hint and for an explanation of the last move, but nothing that evaluates the current position for the player. Users want to type "analyse" at the prompt and get an assessment of the position in front of them, so they can study a game without leaving the console.

The console header maps typed words to the ConsoleCommand enum through the kConsoleCommands table. Each row holds a word, a command, an argument kind and an optional error message. Hint and Why take no argument, and Opponent takes a level, and each has a private handler on the console class. To add analysis I need a new enumerator, a table row for "analyse" with ConsoleArgument::None and no error text, and a private Analyse() handler. I'll include the session analysis header so the handler can call into it, following how EnginePlay is already included for Hint and Opponent. Adding a row to the table fits better than special-casing the word in the parser.

The handler probably needs the same engine-availability check that EngineRefusal gives the other engine commands. The dispatch switch in the source file also needs the new case, and I should check it for missing-case warnings. Tests should pin that "analyse" parses to the new command, that "analyse" followed by extra text is handled the way other no-argument commands handle it, and that the fuzz target still accepts arbitrary lines.